The convert command has two gaps. It writes ZOIntIn.dat and names.txt into a directory without checking whether either path is the model file being converted. Pointing it at the model's own folder, or at a link to the model, can silently overwrite the model. The printed mapping also never mentions that, when the costs sum to exactly 9223372036854775807, a feasible assignment can be reported as "none". Both should be caught or explained.

Today RunConvertCommand checks that the model path has a known extension and loads the model. It then makes the directory and writes ZOIntIn.dat and names.txt there. Nothing stops either output name from being the model itself, say a names.txt in the target folder that is a link to the model. The write would then destroy the input. Comparing the strings is not enough, because a hard link, symlink or relative path can name the same file. So I'll use the shared SameFile check, which the solve command also uses to guard --solution. I'll run it for each of the two output names before loading or writing anything, and return a UsageError that names the offending output path. The folder string has to be built earlier so the check can use it.

MappingText already explains that 9223372036854775807 on line 1 means no assignment. Now the mapping only guarantees NoSumCanWrap, so a problem whose costs are all ≥ 0 and sum to exactly that value has an assignment, the one taking every positive cost, whose objective equals the sentinel. When ValueCanBeNoSolutionValue says so, I'll append a note that such an assignment also reads as none. Otherwise the text stays unchanged.

Tests should cover convert into a folder where ZOIntIn.dat or names.txt is a hard link or symlink to the model. They should check that the usage error appears and the model bytes are intact. A separate test should check that the note appears only for a problem whose costs sum to that exact value.